In a school-wide data folder, the copied database and media are made writable by every account on the machine. They should be shared only with one group the account belongs to. The program should refuse a shared folder that others can write or that holds links or entries of another group, and say why in Spanish.

Today `makeWritable`, when `shared` is set, adds group and other read and write bits, plus execute bits on folders. `copyEntry` copies recursively with plain paths, and `copyIntoPlace` only checks `QFileInfo::exists` before renaming the `.part` copy. Dropping the "other" bits alone is not enough. The folder's group must be one this account is in (effective gid or supplementary groups; root counts as a member). Nothing else may be able to write the folder. A link or a foreign-group entry where the program writes could send the copy elsewhere. So I am adding a static `sharedFolderProblem` that returns the reason or an empty string, and `prepare` fails when it reports a problem.

Folders get 2770 so new entries inherit the group, and files get 0660. Copies go through a directory-handle helper rather than loose paths. Another account may still finish the same copy first, and that must count as success.

Tests should pin down:
- rejection of an others-writable folder, a folder whose group the account is not in, and a link in place;
- the resulting modes after `prepare`.